The client list's context menu and the relation list window's row menu each build their own copy of the three address-source entries (keep static, take by BOOTP, take by DHCP), and each wires up right-click handling separately. The two menus should offer exactly the same entries with the same behaviour, kept consistent from one definition.

Right now CTarnwickDlg::OnInitDialog and the relation list window's constructor each loop over the same three pairs: kStrKeepAddress with kStatic, kStrTakeByBootp with kBootp, kStrTakeByDhcp with kDhcp. Each loop adds the actions to its menu, connects them to a handler and collects them so an aboutToShow lambda can enable or disable them. Both also set Qt::CustomContextMenu and repeat the logic that selects an unselected row under a right click before opening the menu. Any change to the entries or their order has to be made twice.

I'll put a free function next to AddressSourceRunner, since it already deals with these operations. It takes the menu and a callback that receives the method, and returns the actions so each caller can keep its own enable rule. I'll connect each action to the menu as context rather than to the caller. The callers' lambdas capture `this`, and the menus are owned by the dialog and the window, so the connections should end together with the menus. I considered a helper that also owns the enabling logic, but the two conditions differ: a known client address, or a listed row, each checked against busy. So that stays with the callers. The right-click selection code moves into CListCtrl::SetRowMenu, which still needs to be implemented. A test should check the three entries' order and text, and that triggering each one passes the matching method.